The zendolo invoice form has too little test coverage for the cases the business relies on. Untested cases include rural-property addresses, the customer document when billing uses METODO_C, freight paid by the sender, unit code '0', and the original due dates when IMPRESSAO_VENCIMENTO_FAT is 'O'. Also untested are long service descriptions against the row limit, the fiscal-classification grid, and a batch that mixes a hand-keyed invoice with one that is not. We want tests that fix the exact printed cells and statuses for each case, so that later changes cannot shift them unnoticed.

Today the zendolo tests print a single fixture invoice, 101, and check a few cells, such as the expanded fendris number. The fixture comes with a company, an entity, items and titles. The other behaviours the form supports have no tests: where a rural property's address, city, UF and producer registration go; the document taken from the entity; freight type 'C'; unit of measure '0'; which due dates print; how descriptions wrap; and how classifications are laid out. Any of these could move and nothing would fail.

Many of these cases have the same shape. Run some SQL against the fixture, print 101, expect Imprime to return false, then read back a set of cells. I will make that one parameterized test. Each case has a name, the SQL, and a list of (row, column, text) tuples. The case name goes into the failure message and the generated test name. A separate TEST_F for each case would repeat the same three steps five times.

The expected cells must be exact, padding included. Examples are "    0,0000" at 35/124 and the right-aligned title numbers and dates at rows 26 and 28. The rural case also pins 21/86 as empty. In the titles case, the original due date is set to 45000 on the existing title and four more titles are inserted. Only those with SEQUENCIAL_TITULO_RECEBER above 301 are linked to 101. The test then checks that 123-2 comes first with 15/03/2023, that 900-5 follows with 16/03/2023, and that 900-3 sits at column 139. That shows the titles are ordered by current due date but print their original dates.

Three cases need more than a table of cells, so they get their own tests. The first is the description limit. I replace the items with one description of 90 A's, 90 B's and a C, then call Itens(101, 16). Rows 35 to 38 at column 20 must then hold exactly the A's and the B's, so the 181st character is dropped. Row 39 must hold "XXXXXXXXXX". Adding one more item brings the count to 21 rows. After that, with SITUACAO set to 'A', Imprime must return true and the invoice must stay at "A".

The second is classifications. I insert eight classifications, products and items for i from 2 to 9. Across rows 85 to 87 and columns 91, 107, 123 and 139, exactly eight cells must contain a dash, and 87/91 must be empty. So the grid takes four per line, and only eight of the nine classifications I expect print. I count the cells instead of pinning each code, because the order within the grid is not what this test is about.

The third is an invoice that was not keyed by hand. Invoice 102 is moved to company 3 with ORIGEM 'P' and printed in a batch with 101. Imprime returns true, and the sink must hold exactly one document of one page. Row 5, column 100 must read "004567", which the test notes is on quindar's form. Invoice 102 must stay at "A". Nearby, the quindar tests probably also need a case where each invoice starts afresh and one from a company without its own row still prints. I still need to check that these helpers (Nota, Itens, Situacao, Texto and the sink) behave the way these assertions assume.